When a formula typed into the editor ends in a dangling operator, such as "10*x+ ", the editor draws it with the missing operand quietly taken as 0 and says nothing. The user gets a curve that may not match what they meant and has no sign that the formula was incomplete. The editor should still draw such a formula, but it should also tell the user that the trailing operator's missing operand counts as 0, naming the operator and its character position. If the draw fails for some other reason, that notice should go into the error message instead of a separate popup.

Today the editor window reports problems through one injectable hook, showError, and the test harness in Editor records each call. The only messages a user sees come from errors, such as a divide by zero or a formula the engine rejects. A formula like "10*x+ " evaluates as 10*x+0 and gives positions 0, 1000, 2000 for three samples. Nothing flags it, because a trailing operator is not an error to the parser.

I want a separate warning channel rather than reusing showError. A formula that draws fine should not show an error dialog. So I add a showWarning hook beside showError and have the harness collect its texts into warnings. The message should name the operator in quotes and its 1-based character position, and say that the missing operand counts as 0. For "10*x+ " that is character 5. The parser probably already knows where the dangling operator sits, so the draw path has to get that information back from it. That needs a look. There is one edge case: "x/" both warns and fails, since x/0 at t = 0 divides by zero. Showing two dialogs for one draw is noisy, so in that case I fold the warning text into the end of the error message and do not call showWarning. Then the error begins with the divide-by-zero text at character 2 and ends with the missing-operand sentence.

The test should check three things. A clean draw of "10*x+ " gives no errors, the expected samples, and exactly one warning with the exact text. The failing "x/" case gives one error that starts and ends as described, and the warning count stays unchanged. A later well-formed "10*x" adds no new warning, so a warning from an earlier draw does not stick around.